When two exporters watch the same mesh but their dumps list the beacons in a different order, they publish the same pair with a and b reversed. Each exporter then emits a separate series, and the clock offset has the opposite sign. Pair series should name a pair the same way on every exporter of a mesh, so that aggregating and comparing across exporters works, and the offset's sign should follow that naming.

Right now pair_labels takes pair.a and pair.b exactly as they come from the model. It indexes names and addresses with them and builds the a, b, a_address, b_address and channel labels. Those indices reflect the dump's beacon order, so the labels depend on which exporter produced them. clock_offset_ms is defined as b's clock ahead of a's, which makes its sign tied to the same order. I want a canonical orientation: a is the beacon whose address text is lower. A small swapped predicate compares model.beacons[a].address with model.beacons[b].address. pair_labels swaps the indices when that predicate is true. The offset family multiplies the value by -1 under the same condition. This keeps the label choice and the sign in one place, so they can't drift apart. The help text should say that a is the lower address.

Reordering pairs upstream in find_pairs would be an alternative. But that changes the model for every consumer, and the other pair metrics probably still need a look to confirm they are symmetric in a and b. Equal addresses never swap, so ties keep the dump order. The test should swap the first two beacons and remap the receiver and sender indices. It should then check that the offset series line, including its labels and its 0.004 value, is the same as before.